The host helpers now live in a shared kit so that readers, builders, instruments and effects can all use them. Effect code still includes them from the old builder location. Effect code also still calls the host with a bare `1` to say whether open views should update at once. That literal is unclear. Effect rows should build against the shared kit and state that intent by name.

In applyRow, the effect code looks up the tagged parameter and computes a RowValue. It then either sets an integer or calls param->setFloatValue(value.real, 1). The trailing 1 is the host's tbool that says whether views are told at once. Nothing at the call site explains it. The include also still points at builder/host_helpers.h, and that header has moved to hostkit. So this file probably fails to build until the path changes.

I will switch the include to hostkit/host_helpers.h. I will route the float case through the free setFloatValue with Notify::Views, which keeps the same value 1 the host receives today. I considered keeping the direct member call with a named constant. Going through the helper matches how the pan code now uses Notify::Quietly, so every place that notifies the host reads the same way. The integer path stays as it is, and so does the false return when the parameter is missing. Other effect files that still include the old path need a look. A test should check that a Float row still reaches the parameter with notification on, and that Integer rows are unchanged.